In the `MainViews.DefaultsOfEveryView` test, the first entry of the view cases table puts several fields on one line and then breaks oddly. It does not match the project's automatic formatter output, so formatting checks flag it. The entry should be laid out the way the formatter lays it out, with no change in meaning.

The `cases` array in `DefaultsOfEveryView` holds `ViewCase` initializers. Most entries fit on one line, such as the Drive View and Normal View ones. The File/Folder View entry has a long column list, so it wraps. As written, the index and the name string share a line, and the three trailing integers 9, 0, 3 sit together on a line after the list. That is a hand-made layout. Once a braced initializer breaks, the formatter probably wants one element per line, which is why this entry differs from its output.

I will reflow only that entry. The index, the name, the column vector, and each of the three trailing integers each get their own line. The long list stays on one line. The values and their order do not change, and the shorter entries are already formatted correctly, so I leave them alone. This is whitespace only, so there is no new behaviour to test. The test should still compile and pass with the same expectations for view 0.